Choosing a recent file, or browsing to one, that fails to open still marks it as selected, although the actions keep writing into the previous target. The list's selection should always show the target that is actually open, or nothing when none is open.

Today both Browse and Select set Selected to the chosen entry before calling OpenTargetDatabase. On failure the previous target stays open, but the list points at the refused file. Browse has a second problem. When the list is full it erases the oldest entry, and that entry may be the open target. The target then stays open with no entry to show it.

I could set Selected only after a successful open. That fixes the refused case but not the pushed-off target. So I add one private helper, SelectOpenTarget, which runs after every open attempt. It looks up TargetFile in Recent. If a manager is open and found, Selected is its index. Otherwise it resets TargetManager, clears TargetFile and sets Selected to -1. Closing the pushed-off target is the honest choice, since no entry could show it. The header comments note the -1 case. Tests should cover three cases: a refused file keeps the previous entry selected, a successful browse selects the new entry, and pushing the open target off the list leaves nothing open with the selection at -1.